In the capillary count dialog, the threshold setting can only be changed in coarse steps of 0.01 and shows two decimals. Useful values often fall between those steps, so users cannot tune peak detection finely enough. They need finer steps and more displayed precision.

In the CountDialog constructor, threshold_ is built by the same spin helper as the micrometre fields. It takes a range of 0 to 100, starts from s.threshold, steps by 0.01, shows 2 decimals and has no suffix. The tooltip describes the threshold as how far a peak must stand out, as a share of the picture's strongest ridges. With only two decimals, any value between two hundredths cannot be typed or shown. That probably matters most at the low end, where one step of 0.01 can change which peaks count.

I want the step at 0.005 with 3 decimals. That allows half-hundredth steps, and the display can show them exactly. I leave the range and tooltip alone. I still need to check that s.threshold is stored as a double wherever the settings are saved and loaded, so a value like 0.015 keeps its precision. A test should check that the field keeps a three-decimal value and moves by 0.005 per step.